Every form that handles mouse input keeps its own private copy of the left- and right-button codes, and the Qt input layer writes the raw bit values directly. These copies can drift apart from what the input layer actually reports. The button codes should be defined once and shared by the input layer and every form, so producer and consumers always agree.

Right now each form source opens an anonymous namespace with LeftButton = 1 and, where it is needed, RightButton = 2. That covers Form1's view and reset button, Form2, Form3, Form4, Form5 and LifeStory. Meanwhile mouseButtonCode in the Qt input file ORs literal 1, 2 and 4 into the code. Nothing ties these values together except that they happen to match. A single set of named constants lets the translation from Qt and every comparison in the forms refer to the same definitions. A mouseButton group in app/Vocabulary.h with None, Left, Right and Middle fits, and the Qt input file then includes that header.

The values stay 1, 2 and 4, with 0 meaning no button. The handlers still compare for exact equality, so a press with several buttons held behaves the same as before. Every local definition has to go so that no name is defined twice. The forms need the shared header, probably through their own headers already, which I should check. A test should confirm that mouseButtonCode still returns 1, 2 and 4 for single buttons and combines them correctly.